The status bar's figures, such as the P/L panel, change with every incoming quote. Today each change asks for a repaint of its panel right away, so a fast quote stream paints the bar once per quote, far more often than any screen can show. The figures should instead appear at the screen's pace. Several changes that fall within one interval should produce a single repaint of the panels that changed, and that repaint should still touch only those panels. The point is to stop spending processor time on paints nobody sees.

Right now `TStatusBar2::UpdatePanel` checks that the panel index is in range and that its width is positive, then calls `update(PanelRect(panel))` immediately. Qt merges updates only until the next event-loop pass, and a busy quote feed wakes the loop for every message, so in practice nearly every quote ends in its own paint. The idle benchmark, with 200 open positions moving the bar on every message, includes this cost.

My plan is to give the bar a paint pacer from the platform layer. `UpdatePanel` adds the panel's rectangle to a `QRegion` of changed panels and asks the pacer for a repaint. When the pacer fires, the bar calls `update` on the accumulated region and clears it. `paintEvent` tells the pacer the paint is done, so an unrelated full repaint also satisfies a pending request. I prefer this to a plain timer inside the bar because the pacer keeps the pacing rule in one place and reads the app clock, which lets a test drive time by hand. Keeping a region rather than a whole-bar update preserves the rule that only changed panels are repainted and laid out again. The header exposes `RepaintPacer()` for tests.

The existing test must now cover pacing. It installs a manual clock with `SetAppClock` and restores it on scope exit. It then makes two changes to panel 4 within one pace and checks that after processing events nothing has been drawn and the pacer is waiting. Next it advances the clock by `TPaintPacer::PaceMs` and fires the pacer directly, because the pacer's timer runs on the real clock. Finally it expects exactly one panel drawn and one text shaped.